When the game path is a StarCraft folder whose starcraft.exe sits only in an x86_64 or x86 subfolder, as with today's client, the folder is not resolved to the game. The registry default then points at a starcraft.exe that does not exist. A folder should find the game it holds: its own starcraft.exe first, then the 64-bit client on 64-bit Windows, then the 32-bit one. Each name should match in any letter case.

Today gameFile looks only for starcraft.exe directly in the folder, matching any letter case. If the folder has none, it returns the folder unchanged. installedGamePath just appends starcraft.exe to the registry folder with one separator. Current installs keep the executable in x86_64 or x86 beside a launcher, so both paths end up naming nothing runnable. I'll give gameFile a windows64 argument. It tries the folder itself first, then an x86_64 subfolder (only when windows64 is true, since a 64-bit binary can't run on 32-bit Windows), then x86. Subfolders are found with the same case-blind entry listing, and the letters on disk are kept. The lookup becomes a small helper used for both folders and files.

installedGamePath should keep its old result when starcraft.exe is missing everywhere, and use the folder rule otherwise. Callers in MainWindow have to pass the Windows bitness, probably read once at startup. Tests should cover:
- the folder's own exe winning;
- x86_64 before x86;
- x86_64 only on 64-bit Windows;
- upper-case names;
- an unrelated x64 folder not matching;
- the registry folder with a trailing separator.